Escaping of names for messages lives inside the check tool, yet the host tool and logging also need it. Each caller has to reach into the check tool's own header to get it. Make escaped-name rendering a shared facility that every tool uses the same way. Also let quoted character excerpts carry each character's code point, not only its displayed text.

This file renders a disk character for a quoted excerpt with Check::ShownName, both for UTF-8 bytes it has kept and for UTF-16 units it has loaded. The host tool's error paths and the folder listers call the same function through "tools/check/shown_name.hpp". A general utility sits in one tool's namespace, and the host tool depends on check internals to get it. I'll move the helper into the shared log library as EscapedNameUtf8 in "log/escaped_name.hpp" and switch every caller, this one included. Keeping a forwarding alias in the check tool would leave that cross-tool dependency in place, so I won't.

The excerpt builder also needs more than text. QuotedCharacters passes only ShownCharacter's string to Quote.Add, so the quote cannot tell which code point a slot holds. I'll also pass C.Code, which means Quote.Add's signature changes wherever it is defined. The odd-last-byte path and the malformed-UTF-8 path still give escaped text. Tests should check that a control character still comes out escaped rather than raw, and that each added character reaches the quote with its code.